The main-window tests spend a separate window start on checking that the chosen language, dictionary name and window size return at the next start, and that the key never reaches the settings. That check sets up its own choices with direct picks, even though the keyboard round-trip test already reaches a real user state. The same pattern appears in the translation tests. I want the restart check to cover the state a user actually reaches by keyboard, with no weaker assertions and no extra window starts, so the suite stays quicker and tests real use.

Right now choicesAreRememberedShownAndNeverTheKey is its own test. It selects "English" in Combo1 and "beta" in cmbKey through pick, resizes the window to 640 by 520, closes it and calls start() again. Then it compares the size and the combined text "English/beta/123456789123456789" of the two combos and keyBox(). It checks that Label1 and lblProcessed still show their start-up texts. Finally it walks every file under the settings path to confirm that neither the key digits nor Key appears in them. Separately, everyN control test, everyControlIsNamedAndTheKeyboardDoesIt, drives a full round trip by keyboard and ends with an Alt+C copy and an empty MessageBox::shown().

The restart test pays for its own start just to reach a state that, judging by its expected string, is probably the same state the keyboard round trip ends in. Using pick also skips the path a user takes. So I'll move the restart half into the tail of the keyboard test and rename it everyControlIsNamedTheKeyboardDoesItAndChoicesAreRemembered. The test keeps its assertions unchanged: resize, close, start, size, combo and key text, untouched labels, and the scan of the settings files. The pick calls go away, because the keyboard steps now supply the choices.

I could instead keep two tests and have the second one replay the keyboard steps. That duplicates a long sequence and still costs a start, which is the thing I want to avoid. I could also keep the pick calls inside the merged test, but they would overwrite what the keyboard did and hide whether that path really persists. Appending the check after the last keyboard assertion keeps the order natural: finish acting, then restart.

The edge case I have to confirm is that the keyboard steps really leave Combo1 at English, cmbKey at beta and the key box at 123456789123456789. If they leave anything else, the combined comparison fails. I'll reread the earlier part of the test before relying on that. The files check still needs QVERIFY(files.hasNext()) so it cannot pass with an empty settings directory. The second start() happens inside the same test, so cleanup between tests should be unaffected, but I'll check that the fixture's teardown copes with a window that was replaced mid-test.

The translation tests get the same treatment. The on-screen and text-box-growth checks move into mainWindowFollowsTheLanguage, and the per-language fitting loop follows its English assertions. The result should pin down the same guarantees as before. Choices made by keyboard survive a restart, they are shown without being loaded, the size is restored, and the key digits never appear in any settings file. The header comment above the merged test should also mention the remembering part.